The daylight-saving test for the job calendar switches the process time zone to Europe/Madrid and only puts the old TZ back at its last line. If one of the ASSERT checks in the middle fails, the test returns early and leaves Madrid time set for every test after it, so unrelated tests can fail in confusing ways. The test should always restore the caller's time zone, however it exits.

Right now DaylightSavingNightsMoveNothing reads TZ with getenv, copies it into a string, calls setenv with "Europe/Madrid" and tzset, and then at the very end either sets the saved value back or calls unsetenv, and runs tzset again. ASSERT_TRUE(rebuilt) sits between those two points. A gtest ASSERT returns from the test body, so when it fails the restore code never runs and the rest of the binary keeps Madrid time. Any EXPECT failure is fine, because execution continues, but the ASSERT and any thrown exception are not. The fix is to tie the restore to scope. A small RAII guard in the test support code, called test::ScopedTimeZone, does this. Its constructor saves TZ, including whether it was set at all, then sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset. I prefer this over swapping ASSERT for EXPECT, because other zone-dependent tests can reuse the guard.

The guard has to keep "TZ unset" apart from "TZ empty", since those can mean different zones. That is why the old code's null check needs to live on inside it. It also should probably not be copyable, so a copy cannot restore twice. Once the guard exists, this file no longer needs cstdlib or ctime. The test's expectations stay as they are. A check that TZ really comes back after the scope ends would be worth adding to the guard's own tests.